The function that puts finished staged files in place has become hard to follow. A single body mixes the Windows path, which renames files one after the other, with the POSIX path, which locks folders, holds signals, renames together, takes back on failure and syncs folders. The preprocessor branches cut across the shared cleanup at the end. I want the function reorganised so each platform's way of putting files in place reads as one piece and the common ending reads once. The behaviour must stay exactly the same, so the atomic-replacement guarantees are easier to review and keep.

Today commit_staged opens with failed and error, then forks on _WIN32. On Windows it renames each file that still has a temporary name, stopping at the first failure, and reports that file with report_failure_because and the system message for the error. Elsewhere it locks the folders, blocks signals, and renames everything. It takes back what was already renamed if one rename fails. Then it loops over the lock descriptors, fsyncing each one and closing it. A failed fsync prints a warning only when the run has succeeded, since by then the new files stand. After that it reports the failure and lets a pending signal end the run, or forgets each temporary on success. Only after the #endif does the shared tail let go of the earlier files, or the new ones after a failure. The two paths share nothing but failed, error and that tail.

So the contract between the platform part and the tail is a single integer: the index of the file that couldn't be put in place, already reported, or -1. I move each path into its own function in an anonymous namespace, put_each_in_place and put_all_in_place, each returning that index. commit_staged then picks one under the #ifdef and keeps the tail. I also pull the fsync-and-close loop into sync_folders, passing it whether the run succeeded. That loop is a self-contained step whose one subtle rule, warning only on success, deserves its own comment. I considered a common interface that hides the platform difference, but the two strategies differ in kind. One can't swap names, the other renames together under locks and held signals. An abstraction over them would obscure exactly what a reviewer needs to see.

The edge cases are about order. sync_folders must be called after the renames and take-backs, and before the failure is reported and the signal let through. It must be given failed < 0 as computed then. The descriptors must still all be closed on failure, because closing them releases the locks. errno must be read right after fsync, which it still is inside the helper. With a count of zero, both functions return -1 and the tail runs unchanged. The declaration in the header stays as it is, and nothing outside needs to change. The namespace that ends after take_back is closed first, and the new one is opened after it.

Tests should pin the unchanged behaviour. A successful commit of two files leaves both new files in place with no temporaries. A failure on the second rename on POSIX brings back the first earlier file and reports the second target. On Windows, a failure stops at that file. A folder fsync failure after success prints the warning without failing the run.